When the main window closes with reads still queued for history, the recorder's destructor flushes them to the store and may emit signals, such as news that a corrupt file was kept aside. By then the objects listening may already be gone, because the window's children are destroyed before it. Closing must not reach listeners that are half torn down. Separately, a few over-long lines want wrapping.

In its destructor, HistoryRecorder calls storeWaiting() whenever the queue is not empty. That path goes through ensureOpen and storeInto, and on SQLite corruption through moveCorruptFileAside, which can emit signals such as corruptFileKept. Any of those emissions during destruction reach connected slots whose receivers may be partly destroyed, since a window's children die before the window. Disconnecting each listener would be fragile. Reordering teardown elsewhere would also be fragile. What I want is for the destructor itself to stay silent, so I put a QSignalBlocker on this for the whole body. The pending reads are still written and the corrupt file is still moved aside; only the notifications are dropped. Losing those notices at shutdown is fine, because nobody is left to show them.

The blocker is released when the destructor returns, so signals emitted while the recorder is alive behave as before. A test should queue a read and destroy the recorder while a QSignalSpy or a slot on a dying object is connected, then check that nothing arrives and that the read is stored. While I'm in this file I also split the two long Sqlite/Corrupt conditions, matching the wrapping used in the other files. The logic of those conditions stays the same.